The yes/no column in the master editor grids shows the raw stored letters "E" and "H", whatever language is chosen. An English-speaking operator sees Turkish abbreviations. The grid should show the language's words for yes and no, while the stored values stay unchanged.

Right now DatasetTableModel::data returns displayText of the stored value, and that is all. A column has a field and a title, and nothing else, so a grid can't show "Yes" for a stored "E". I'd rather not touch the dataset or add a proxy model. Instead I'll give each Column an optional map of stored text to shown text, and a setShownTexts(column, map) setter next to setTitle. It ignores a column index that is out of range and emits dataChanged over the column's rows when there are any. In data(), a value that is not in the map passes through as it is stored, and an empty map costs nothing.

The caller is MasterEditorFRM::Yukle. It reads the two words at a new per-form offset (NoktaFRM gets 21) and applies them to the column that matches the check field, ignoring case. An older language file holds the next section's "***" marker there, or blanks. In that case the letters must stay. Tests should pin the mapping, the pass-through of unlisted values, the dataChanged signal, and the out-of-range no-op.